Adding a whole folder of videos from the headless command line with --add should work. Today a collection kept in nested folders has to be added file by file. The wanted behaviour is this. Given a folder, --add walks its sub-folders and adds every video. It skips hidden folders and does not loop on links that point back up the tree. It still follows a link to a video stored elsewhere. It then prints one summary line for that folder instead of one message per file. Running it again must report the videos as already known, not add them twice.

The headless server's --add probably deals in single files today, so a folder argument does not bring in what lies beneath it. The library page is gaining a folder add with a one-line summary. The headless path should count the same way, probably through the same folder walk the page uses, so the two never disagree about what counts as a video or what gets skipped. For each folder argument the output should be one line: the folder path, a colon, then the counts, such as "3 added, 1 not video file". A later run over the same tree should say "3 already in the library, 1 not video file". The exit code stays 0 in both cases.

The edge cases are where a walk goes wrong. A link to ".." inside a sub-folder must not send the walk round forever. A dot-folder is treated as private and skipped entirely, so its videos are neither added nor counted. A link to a file outside the tree is followed and counts as an added video. A plain text file is counted as "not video", not silently dropped. The "already in the library" count depends on each video being matched against what is already stored across runs, so duplicates are reported rather than stored twice.

The new headless test builds exactly such a tree under the temporary directory. It runs --add twice and compares the trimmed output and exit code against both summaries. Because videos may now also come into the shared library from other tests, the watched-folder test should stop demanding an exact list. It should only check that the new path appears once and comes last.